Restoring the user dictionary from a backup file loses words without saying so. A restore is capped at the same margin an import keeps below the trim point, so it stops well short of what a dictionary can hold. The words are taken in file order, so whatever happens to come last is lost, however often it was used. The restore still reports success. A restore should keep every word of the file up to one short of the trim point. When the file holds more than that, it should keep the most used words and log how many were dropped.

Today `BuildImage` treats a restore (mode 1) much like an import. It creates an empty core sized by `ComputeCapacity` for the record count and turns eviction off. It then walks the records in file order and skips any word for which `HasImportRoom` says no. `HasImportRoom` always reserves `kUsrImportMargin` below the trim limits. So a restore stops at the import's ceiling, and the words it keeps are simply the first ones in the file. `CountKeptWords` then counts the survivors, and the function returns true as long as at least one survived. Nothing tells the user that words went missing, and the words lost may be the most used ones.

The fix starts with the room check. `HasImportRoom` needs a margin parameter. An import keeps `kUsrImportMargin`, and a restore uses a restore margin of one word below the trim point. The row and byte limits then come from `kUsrTrimPoint` minus the margin. I clamp the margin so the subtraction cannot go below zero. I am keeping eviction off and adding `HoldTrims(true)` while words go in. A word already held is never traded for one from the file, and no trim may fire partway through and undo the bookkeeping.

Next comes which words win when they don't all fit. I could always sort the records, but when everything fits that needlessly reorders a faithful restore. So I rank up front only when the record count alone already reaches `kUsrTrimPoint`. Otherwise I take the words in file order first. Only if some were dropped do I build again from scratch, with the records ranked by frequency and then by recency. The second pass covers files whose record count fits but whose readings and texts overflow the byte limit. The ranking uses `stable_sort`, so ties in both keys keep their file order. The building and the final validate, rebuild, attach and count steps each go into a small helper. That way the two passes share one code path, and the import path (mode 0, starting from the compacted live image) behaves as before apart from the held trims.

When a restore drops words, it writes a line to stderr giving the dropped count and the kept count. An empty file in mode 1 still yields an empty dictionary and true.

Other parts have to change as well. `RebuildImage` currently sizes the new image with `ComputeCapacity` from the live count alone. It must make sure the bytes of readings and texts fit too, and not trim a dictionary that sits at or above the trim point. Otherwise the image I build would lose words on its final rebuild. The count of kept words also becomes a public `CountKeptUsrWords`, because the text-list import probably needs the same honest count. Its declaration in the header still needs a look. Every other caller of `HasImportRoom` has to pass a margin.

The tests should do a restore of `kUsrTrimPoint + 1000` bulk words whose frequency varies with the index. The restore should answer 1 with a count of `kUsrTrimPoint - 1`, the live word count should match, and the log should report 1001 dropped. The least-used words with the oldest stamps should be gone, and higher-frequency words and the newest word should remain. I'll also check that importing a word list of new words into a full dictionary answers 0 and leaves the file untouched.